The name-box tests for player management repeat the same loop twice. Both the ten-byte Shift-JIS limit test and the printable-characters-only test build a fresh menu fixture for each case, start name entry, type the text, and check what the box keeps. When one copy changes and the other does not, the two will drift, and every new table of name cases adds a third copy. I want the two tests to share one way of checking "typing this leaves that in the box", with the case tables and their meaning unchanged.

Right now TheNameBoxTakesPrintableCharactersOnly has its own loop over pairs of typed and kept text. Each pass makes a MenuFixture, calls StartNameEntry, sends the text through f.window.TextTyped, and checks f.game.NameBox.Text against the kept text, printing the typed text on failure. NamesStopAtTenShiftJisBytes runs the same steps over its own table. Only the tables differ. This is plain duplication, the same kind the related test files are removing by moving match seating into a shared SeatComputers helper.

I'll write a free function, ExpectNameBoxKeeps, that takes a std::span of const pairs of const char pointers, and move the loop into it. A span is the right parameter because both tables are local C arrays of pairs. They convert to a span with no copy and no template, and the helper doesn't need to know the array length. A template on the array size would also work but gives nothing extra. A parameterised gtest would report each case on its own line, but it would turn two short, readable tables into fixture classes and instantiation macros, which is more structure than these cases need. Each fresh MenuFixture per case has to stay, so that no text carries over from one case to the next. The failure stream still prints the typed text, so a failing case can be found even though the check sits inside the helper. The test names and all the case tables stay exactly as they are, including the DEL case that is built from two joined literals so that the \x7F escape does not run into the b. The formatter will probably reflow that entry onto several lines, and that is fine as long as the string it makes stays the same.

I need to include <span> in the test file. The helper is defined at file scope just before the first test that uses it. It is not static and not in an anonymous namespace. That is probably fine, but it is worth a look in case another test file defines a function with the same name.

No new test is needed, since behaviour does not change. What both tests must still pin down is this: Shift-JIS characters stop at ten bytes, space is never stored in a name, characters with no Shift-JIS form are dropped, control characters and private-use characters are rejected, and half-width kana, full-width punctuation and kanji all pass through unchanged.